The comment on the restart handler suggests that clearing the open card before starting a new game is needed for correctness. If the new game also clears it, that comment misleads readers. The comments here should say plainly why the code is as it is, with no change in behaviour.

BtnReStartClick sets FirstCard to -1, then calls NewGame and DrawBoard. Its comment says NewGame clears FirstCard too. It then adds a reason: the restart must end the open turn first, so that no deal can start with the old turn still open. That reason only holds if something in NewGame reads FirstCard before resetting it. I still need to check NewGame to confirm that it resets FirstCard and does not depend on the earlier clear. If that is true, the early assignment is just redundant. The comment should then say so honestly: it is cleared again, it is harmless, and it is kept because the restart has always done it.

I am keeping the assignment rather than deleting it, so that behaviour cannot change. I am also rewording the comment on the empty PairMatched into a single clear line: it is empty on purpose, and it is the hook every matched pair passes through. Nothing functional changes, so no new test is needed. The build and existing restart behaviour should stay the same.